The contact kernel works out default action analysis inline in the online-request state, for when the terminal cannot go online, using a local TVR-against-code helper. An offline-only terminal needs the same decision. I want one shared, tested implementation of that rule that both paths use, so the two cannot drift apart.

Today state_ct_online_request reads the TVR (0x95) itself and chooses between two branches. If IAC-Default (0x9F0D) is present, it asks for an AAC when the TVR shares a set bit with TAC-Default (0xDF8120) or with IAC-Default, using a file-local hits() that compares up to the shorter length. If IAC-Default is absent, any nonzero TVR byte is enough. This logic lives in a single state, and the offline-only path needs exactly the same answer. So I move it into an emv_detail helper, defaultAnalysisAsksAac, that takes the database. It logs TAA.14 or TAA.16, just as before, and defers to kernel_common::tvrHitsOrAnySet, so the rule also sits next to the other kernels' shared steps.

The shared function has to keep the old behaviour. An empty issuer code means "any bit set". A short code should behave as though it were padded with zeros. The bit test must reach the last byte. Tests should pin those cases down for both tvrHits and tvrHitsOrAnySet. Once that is done, the local hits() in the online-request file can go.